The command line's module registry is assembled by hand in one central function, so each module's name, display name, Smart Scan section, string table and task keys live far from the module itself. The optimization module should describe itself, so that registration only collects descriptions.

Today the optimization module exposes only scanTasks, which returns the login-items compound task followed by BVLaunchAgentsScanTask. Its registry entry has to be filled in elsewhere. The registry header now carries a BVModuleDescription, and BVRegisterModules is to be fed from BVModuleDescriptions(), so each module needs a description() of its own. I'm giving this one the name "optimization", the display name "Optimization" and the Speed section. Its makeTasks lambda calls scanTasks with the environment alone, which probably means scanTasks has a default for its services argument; I still need to confirm that. It has no custom clean tasks and no scanner identifier, since only some of the other modules set those. It also has no canned classes.

The task list must follow the order of scanTasks. The login-items compound maps to "login-items" and launch agents to "launch-agents", and I'm adding a comment saying the order matters. BVModuleDescriptions() has to include this module. A test should check that the module is registered under "optimization" with the Speed section and that its task keys follow the order of scanTasks.